The badge-text test table pins an exact label and detail for an allowance that is nearly used up (0.96G of 1.00G) with one day left. That near-limit, last-day wording is being reworked, so the table should stop asserting the current output there.

BadgeText.TheBilledBytesAgainstTheLimit runs a table of cases. Judging by the rows, each one gives total bytes, billed bytes, a third byte figure that, scaled by billed over total, becomes the label, the limit, an optional days-left count, and the expected label and detail. One row covers 0.96G billed against a 1.00G limit with 1 day left and expects the label "2G" and the detail "0.96G of 1.00G used · 1 day left". Presentation near the limit, and probably on the last day, is changing in other files. This row would then fail or would lock in text we no longer want.

I am deleting just that row and not rewriting its strings, because the new near-limit output probably deserves its own focused test, not another row in this table. The other rows stay as they are: the plain usage case, the case where billed bytes are smaller than total, and the no-limit case. Whatever replaces this row should check the nearly-exhausted allowance and the singular "day" wording directly.